The field statistics tab keeps its own copy of the engine's row layout: cell numbers for the code, caption, kind and figures, a separate list of nineteen column headings and widths, and a bare number for the column that stretches. Nothing ties these to the engine's rows. If a cell there is added, dropped or moved, the grid shows the wrong figures under the wrong headings, or skips month rows by the wrong cell, and nothing reports it. The tab's columns, headings, widths, stretching caption and sort order should follow the engine's own description of a field statistics row, as the other statistics and check grids are being made to.

Today the tab reads engine rows by position. The constants kCodeCell, kCaptionCell, kKindCell, kFirstFigureCell and kLastCell (3, 4, 5, 6 and 21) pick cells out of each row. GridRow joins the status cell, the code, the caption and figure cells 6 through 21 into a grid row. StartColumns hands FixedColumns nineteen literal "width,heading" strings, and the constructor calls SetStretchField(3), which is meant to be the caption. ChooseRecord reads the kind cell to drop "month" rows and to tell debit and credit rows from field rows. Those four things agree only by hand: three leading columns plus sixteen figure cells gives nineteen headings, and field 3 happens to be the caption. That is the fragility. The engine owns the row shape, and this file repeats it as numbers.

The engine already describes these rows through FieldStatisticsColumns, which offers kAll and Cell(name). The widgets side has the picking helpers that the checks page, the producer summaries and the jet tabs are moving to: PickedGridColumns, GridFieldOf, PickedKinds and PickedGridRow, driven by a table of GridPick entries. I will use kFieldStatisticsGridPicks as that table. It is not defined in this file, so where it lives and whether it really covers status, code, caption and the sixteen figures with the old widths still needs a look. I could keep the constants and add static_asserts against the engine's cell numbers. That would catch drift but still leave headings and widths in two places. Picking by name removes the duplication outright, so I prefer it.

After the change, StartColumns returns the picked columns, and the stretch field becomes GridFieldOf(picks, Cell("caption")) instead of 3. ChooseRecord reads the kind through StatusRowCell with Cell("kind") and builds each grid row with PickedGridRow, so GridRow and the five constants can go. The kind cell is still not shown in the grid; it is only read for filtering. The figures_ bookkeeping stays exactly as it is, because it keys off the kind and off next_field, not off cell numbers. I also give rows_ the picked value kinds through SetKinds. My reading is that the rows then sort by each column's kind, numbers as numbers, where without kinds they probably sort as text. Whether kinds were set anywhere else before should be checked so they are not set twice.

Edge cases come from the status cell. The old GridRow read RowField(row, 1) for the status and numbered the other cells as status-first. The picks have to keep that convention, or the code column shifts by one. The sizing from figure shapes further down indexes grid columns too. If it still assumes the old positions, it has to agree with the picks, and I should read it while I am here.

A test should check three things. First, that a row from FieldStatisticsRows comes out of PickedGridRow with the same cells the old GridRow produced, in the same order. Second, that the column count and headings match the picks, and that the stretch field lands on the caption column. Third, that month rows are still skipped, debit and credit rows get a null figure, and the kinds list is as long as the column list.